The status bar's line description is built from a raw Windows-style Dcb block plus a separate handshake integer. That layout does not fit the termios port. The status bar should show the settings the device actually holds, so a setting the device refuses shows the device's own value, with the handshake included.

Today LineSettingsText takes a Dcb and an int32_t handshake type. It indexes the "NOEMS" table by dcb.Parity and maps StopBits codes 0, 1 and 2 to "1", "1.5" and "2". It prints dcb.ByteSize and matches HandshakeRtsCts or HandshakeXonXoff. The rest of the port code is probably moving from Dcb to a LineSettings value that carries speed, parity, stop bits and handshake as enums. In that design, configurePort hands back what the device accepted, and the status bar should describe that same value. I'll change the declaration to take const LineSettings&. The forward declaration becomes LineSettings. The speed/data/parity/stop text comes from DescribeLineSettings, so that formatting lives in one place and is not repeated here. I'll keep only the handshake suffix here, read from line.handshake.

Callers that now pass a Dcb and a handshake type need a look. The test needs rewriting. It should check that a default LineSettings reads "115200 8N1". It should also check that Even/Two reads 8E2 and Odd/OneAndHalf reads 8O1.5. Data bits are fixed at 8 now, so the old 7-bit cases change to 8. Handshake None adds no suffix.